The sort header still declares two lookup helpers, FindOperationByKey and OperationIndexByKey, that the sorting code probably no longer needs. They should go, so the interface lists only what is used. The SortOperations comment should also say accurately what happens to an operation without a toolpath.

OperationIndexByKey walks the active document's Operations collection from 1 to Count. It queries each item for IGraphicObject and returns the first position whose Key matches, or 0 when none does. FindOperationByKey wraps it and writes the found item into list.at(0), so an empty list would throw when an operation with the key is found. Both look unused, though I still need to search the whole project for callers, including any outside the sort code. If any caller exists, it has to move to whatever replaced these lookups before I delete the declarations and definitions. I prefer deleting them over keeping and fixing them: unused code with a throwing edge case only misleads readers.

I also reword the SortOperations comment. An operation without a computed toolpath has no start point, so it leaves the group and keeps its place; "left out of the sort" was vaguer. The check is that everything still builds. Existing sort tests should still pass, and an operation without a toolpath should stay where it was.